When a mount with saved park data connects and no one is around to answer the park-data question, the saved park position is thrown away. The mount then starts from its mode's home position instead of where it was actually parked. It should be assumed to still stand where it was parked.

In Mount::connect the starting coordinate is homeOf(mountMode_). If perMountData_->parkData() has a value, the code asks parkDataOption_->askParkDataLoad(). When parkDataOption_ is null it falls back to ParkDataLoadOption_::Discard, so an unattended connect ignores the park record and uses home. A mount that was parked and never moved afterwards is really at its park position. Discarding that position gives a wrong starting coordinate for later pointing. I'll make the fallback ParkDataLoadOption_::Load and add a comment explaining why.

I'm only changing the default when no option object exists. When an asker is present, its answer is still honoured, including Cancel. The empty-park path stays as it is. I could instead force callers to always supply an asker, but the null branch is clearly meant as the unattended path, so choosing the sensible default there is smaller. A test should connect with stored park data and no parkDataOption_, and check that the starting position equals the park coordinate. With no park data, it should still start from home.